Searching inside an enciphered buffer leaves the search pattern in plain text in the saved state, because the last search, find, replace and regexp patterns are written there as they are. A pattern typed for private text is that text. It has to stay out of the state file, while patterns from plain buffers are still kept.

Today save() writes QuelmWidget::search_pattern, find_pattern, repl_pattern and regexp_pattern straight into state_text through add_pattern. Another save path does the same into s.patterns, so both writers leak a pattern that came from a private buffer. The fix goes in the widget layer, which knows whether a pattern was entered while the text was private. That covers searching in a cipher buffer, re-searching an offered pattern in a plain buffer, and yanking a private kill into the prompt. It exposes pattern_to_keep, which returns the last pattern safe to persist for that kind of search. Both writers call it, so neither has to carry its own copy of the logic. The in-memory pattern stays unchanged, so the prompt still offers it next time.

The test should pin down several cases. After a cipher-buffer search, the kept search pattern stays "plain", and the kept regexp, find and replace patterns stay empty. Accepting the offered pattern in a plain buffer keeps "plain". Yanking a private kill keeps "plain". Typing a new pattern keeps the new one.